The test sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies, if-statements and for-loops are crammed onto one line, and long table initialisers are packed into uneven rows. This makes the tests harder to read and review side by side, and any run of the formatter produces noisy churn. I'd like the test code reformatted to the project's agreed style, with no change to what any test checks or how it behaves.

Today this test file keeps several one-line forms. `bytes_of` has its body on the same line as its signature. Loops like the one filling `wide` and the one in `entries()` put their statement after the header. Guards like `if (name == "card.pdf") continue;` and the root check in the read-only-folder test sit on a single line. Several calls to `write_fixture_card` run far past the width other code keeps to. The `HasPdfExtension` table packs two or three rows per line in wide columns. None of this is wrong as behaviour. It just doesn't match the style the formatter is probably now configured for: a narrower column limit, no short functions, ifs or loops on one line. The sibling test files and the PDF-name helpers are in the same state, so I reformat all of them together rather than leaving a mix.

The cause is layout drift, not logic, so the fix is to run the formatter and accept its output. I don't hand-edit individual lines. Hand-tuning would only drift again on the next format run, and the point is that the formatter's output is stable. The alternative of loosening the style to fit the existing code is less attractive. The long lines and one-line bodies are exactly what makes the tests awkward to review.

A few spots need a careful look, because reformatting must not change meaning. The row `"card.p\xC3\xA4" "df"` is written as two adjacent literals on purpose. Written as one literal, the `d` and `f` would be read as more hex digits of the `\xA4` escape. When the formatter breaks that row, the two pieces must remain separate literals, joined only by concatenation. Likewise, `kMismatch` in the signature tests gets split between "The " and "endpoint ". The concatenated text has to stay byte-for-byte the same, including the space, because tests compare against it exactly. The raw-string regex for the temporary file name can't be broken at all. It moves onto its own line and simply stays long, and the pattern must be unchanged.

I also check that the lambdas passed as step hooks keep their bodies intact when rewrapped. This covers the `EACCES` injector here and the `seen.push_back` hook in the replace-file tests. Splitting a braceless `for` or `if` onto two lines is harmless as long as the body is still a single statement. I confirm none of them gain a second statement that would fall outside the loop.

Beyond the test files, the PDF helper source gets the same treatment: `is_continuation`, the `is_dropped` condition, the `lower` lambda and `matches`. These are pure rewraps of existing expressions, with the same operators and operands in the same order. Nothing else should need to move. I don't touch any test expectations, messages or table contents.

No new test is needed, since nothing observable changes. The existing suites are the check. Every test in the fixture-card, replace-file and update-signature tests should pass exactly as before. In particular, the rows built from split literals and the string compared against `kMismatch` must still produce identical text. Beyond that, a formatter check run over these files should report no differences once I'm done, which pins the layout going forward.